A long training call cannot be interrupted while the worker pool is busy. The caller blocks inside the pool's run until every piece of the job has finished, so a stop request or an interrupt from the user has no effect until a whole parallel scan completes. On large inputs that can take far longer than the half second or so in which an interrupt should end a call. The caller needs a way to be asked, on its own thread and at regular short intervals while it waits, whether to stop. Once the answer is yes, no further pieces should start, and the call should end as soon as the pieces already running finish.

Right now `WorkerPool::run` publishes the job and spins for a while with `spin_until`. If the job is still running after that, it waits on `done_cv_` under `mutex_` until `finished_` reaches `threads_`. Each worker loops in `work_on_job`, claiming pieces through `next_piece_`, and it only bails out early when `failed_` is set by an exception. Nothing in that path lets the calling thread look at anything while it waits, so a monitor's stop check could only run between whole loops.

I want run to take an optional poll function and its context, with nullptr as the default so existing callers are unaffected. When a poll is given, the blocking wait becomes a `wait_for` with a fixed interval. I'm choosing 20 milliseconds: far below the half second an interrupt should take, and far above the cost of asking. Each time the wait times out without the job being done, I call the poll. A true result sets a new `cancelled_` flag, and `work_on_job` checks that flag next to `failed_` before it claims a piece. That way running pieces finish normally, nothing new starts, and `finished_` still reaches `threads_`, so the existing completion logic and error rethrow stay as they are. I considered having the workers call the monitor themselves, but the monitor must only ever be asked on the calling thread. The poll also has to run with the lock released. It may execute the caller's own code and take a while, and workers need `mutex_` to report done. After cancelling I skip further polls and just keep waiting. `cancelled_` is reset with the other per-job state at the start of each run.

Some edge cases need care. If the spin finishes the job, the poll is never called, which is fine. Poll happens only after a timeout, so a job that is quick but not spin-quick is never asked at all. Relaxed ordering is enough for `cancelled_`, because a late sighting only costs one extra piece. A nested run goes inline and never reaches the wait.

On the other side, the pool's `for_each_piece` needs an overload that takes a stop callable and erases it into `PollFn`. The execution context turns a true answer into `CallStopped` once the loop returns, and when there is no pool it checks for a stop between grain-sized pieces. The test should drive training with a scripted monitor, both on a pool and on the calling thread. It should check that a stop request at a given check, or a failed progress report, throws `CallStopped`, leaves the model untrained, and counts the checks or the reports exactly.